When a draft's project.json is damaged but its backup is intact, the editor should open the backup. It should tell the user the draft was restored from the backup, and the damaged file should survive the first save so the user's newer work can still be recovered by hand.

Right now openProject calls store_->load(), which gives back only an optional Project. finishOpening then picks between "New video · Scene 1" and "Draft restored". The editor has no way to learn that the primary file was damaged and the backup was used instead, so the user sees the normal restore message. The test also expects the first save to leave the damaged bytes beside the draft as project.damaged.json. I'll switch to a store call, open(), that returns an Opened carrying both the project and a primaryDamaged flag. I'll keep that flag in a new primaryDamaged_ member, because finishOpening runs later inside a nested callback. Using a member avoids threading one more argument through withLoaded.

The status text goes in a header constant, kRestoredFromBackup, so the test can compare against the same string. The fresh-project case still wins over the damaged case. The save path, and the store's handling of the damaged file, probably need a look so that the first save writes project.damaged.json and does not overwrite it. The test should set up a good backup and a truncated primary. It should then check the opened name, the status, that the saved draft contains the new edit, and that the damaged file's bytes are kept exactly.